The HTML check list shows noise that is not the page's fault. Tidy always reads the page as UTF-8, so it flags the page's own charset declaration as wrong. It also repeats "<table> previously mentioned" once for every element misplaced in a table. Both should go, so the list shows only real faults, each once.

Muted already drops tidy's "proprietary attribute" complaints for HTML5 pages. The charset case fits the same filter. The complaint comes from tidy reading everything as UTF-8, not from the page. I mute ATTRIBUTE_VALUE_REPLACED only when the second argument equals "charset", ignoring case, and I check first that there are at least two arguments. Other replaced values still come through. Check sorts the list by line and column with stable_sort. The repeated notes are identical, so std::unique right after the sort removes them. This depends on Message having an equality operator, which I still need to confirm. One gap remains: unique only removes neighbours. Two equal messages with a different one between them at the same place would both stay.

The header comment on Check has to say the list holds each message once and leaves out the charset complaint. The tests should check three things. First, pages in every encoding produce no ATTRIBUTE_VALUE_REPLACED message. Second, a table left unclosed with two misplaced elements after it gives exactly one PREVIOUS_LOCATION. Third, no two neighbouring messages are equal.